Setup cannot be deployed with the switches our deployment tools write. The command line is cut at every slash with no regard for quotes, so "/dir:"C:\Some Where"", a quoted "/log:C:\a b/x.log" or a quoted program path followed by a quoted switch come apart wrongly, with quote marks left in the values. Setup should accept /log (with or without a path), /dir:path and /components:list in any case and in every quoting form. A line carrying only these switches should still count as an interactive start, so the wizard does not behave as unattended just because a log was requested.

Today splitParamlist hands the line to base::extstring with "/" as the separator. Quotes mean nothing to it. The only quote handling is withoutQuotedProgram, which drops a quoted program path and whatever follows it up to the first slash. Because of this, a slash inside a quoted value such as "C:\a b/x.log" splits the value in two, the quote characters stay inside the pieces, and a switch written as "/dir:..." after a quoted program loses its opening quote, since the search only looks for a slash. startedWithArguments only checks arguments.size() > 1, so any switch at all makes setup run unattended.

I will write my own splitter that tracks whether it is inside quotes, drops the quote characters and skips empty pieces. It splits at a slash only outside quotes, with one exception: a slash that comes right after a quote which opens an argument. That quote counts as opening when it is not already inside quotes and sits at the start or after a blank. The exception makes "/dir:C:\Some Where" split where it should, while the slash in "C:\a b/x.log" stays part of the path. With an unclosed quote, the rest of the line is the value, which is the least surprising reading. In the quoted-program branch I will start at the first slash or quote after the closing quote, so a switch that begins with a quote is kept. In the unquoted branch I still drop the first piece as the program path.

Next the switches are taken out of the paramlist. A piece that trims to "log" in any case sets an empty log file. The prefixes "log:", "dir:" and "components:" are matched case-blind and give their trimmed value. valueOf needs the piece to be longer than the name, so a bare "log:" is not a switch and stays in the paramlist. I take the switches before takeLanguageId and before the silent check, so /s and /id: keep working as they do now. The results go into a DeploymentSwitches value on CommandLine, and its declaration belongs in the header.

Unattended detection is the subtle part. I will count the pieces before the switches are taken. The line counts as switches only when there was at least one piece, nothing is left once the switches are taken, and every argument after the program starts with a slash. That last check matters for "setup.exe x /log". In the unquoted form "x" belongs to the erased program piece, so the paramlist alone would say only switches were given, but "x" is still a real argument. The flag is then arguments.size() > 1 and not "only deployment switches".

Because of this, startedWithArguments cannot work from the argument vector alone. It will take the SystemInfo and ask readCommandLine with system.commandLine() and system.arguments(). The callers in the wizard presenter (mayCloseUnasked), runprg and SectionCopy must pass platform.system, and any other callers need a look. The include for base/escapes goes away.

A table test should cover a quoted program with a quoted whole switch, a quote around the value only, a slash inside a quoted log path, upper-case /LOG next to glued /s/id:0804, /components with a list, a stray word next to /log, and an unclosed quote. For each line it should check silent, anyArgument and all three switch values.